Undo currently puts the editor back on the tab that was showing before the undone step was made, not on the page where the edit happened. The user then lands somewhere unrelated and cannot see what the undo changed. Both Undo and Redo should show the tab where the step was made. Recalling a stored A/B slot should still leave the current tab alone.

Right now CEditHistory::Apply calls CEditorState::Restore with withTab set to true, and Restore then selects snapshot.tab. For Undo the snapshot passed in is step->before. Its tab is the one that was current before the edit, so that is the page Undo jumps to. Redo passes step->after, which already shows the right page. Recall passes false, so the tab stays as it is.

I'll change Restore to take an int tab and only call setCurrentIndex when tab is not negative. That way the caller picks which tab to show, instead of Restore always using the snapshot's own tab. Apply receives the tab and passes it through. Undo and Redo both pass step->after->tab, while Recall passes -1 to keep its current behaviour. The declarations and comments for Apply and Restore in their headers need the same update. In the history test, each undo should check that Tabs().currentIndex() equals after->tab.